Right now the Python package has no built-in sample inputs. Anyone who wants to try the simulator, write an example or run a smoke test has to find their own geometry file and a whole year of weather data first. That is tedious, and what they find is often not fit for use. I would like the core module to produce two self-contained demo inputs itself. The first is an ASCII STL of a small house whose roof neighbours partly shade. The second is a synthetic hourly EPW weather year for a given location. Both should be deterministic, and bad arguments should fail with a clear ValueError.

The binding code for the manager currently ends by building the QuillMere entry class and publishing it as m.attr("QuillMere"). Nothing on the Python side can produce inputs. There are already kernel routines for a demo house and for clear-sky weather under qm::demo: house_stl, house_surface_names, check_weather_options and clear_sky_epw. Python cannot reach them, so users end up supplying their own files. I want to expose these routines in a small scope, quillmere.core.demo, made through named_scope. The three names should also be mirrored onto the parent module so that the short spelling works too.

For argument handling I'll follow the convention this file already uses. Each parameter comes in as an nb::handle and is converted with as_int64 or as_double. Every nb::arg is marked .none(), so conversion and range checks stay in our code rather than in nanobind's overload resolution. roof_cells has to lie in 1..1000, and I check it before narrowing it to int, so a huge value cannot wrap around. For the weather year I bound time_zone to -12..14, year to 1..9999, and reject a negative seed before casting it to uint64_t. Latitude, longitude and mean_wind are physical limits, and the kernel already knows them. So I'll let check_weather_options return a message and raise that message as a ValueError, instead of writing the same limits a second time here. Latitude, longitude and time_zone have no defaults. The others default to 2025, 4.5 and 1, and roof_cells defaults to 10.

Producing 8760 EPW rows, or a finely divided roof, takes a little while, so I release the GIL around the kernel calls. That is fine because all conversion and validation happen beforehand, and the result is a plain std::string, which nanobind turns into a Python str once the GIL is back. house_surface_names returns a vector of strings, which needs nanobind/stl/vector.h. I also need to include kernels/demo_project.hpp.

The docstrings should tell users what they get, so they can use the files without reading the kernel. For the house that means the 10 x 8 m gable with +x east and +y north, the two neighbours shading the south roof, and one named solid per surface. For the weather it means 8760 rows, deterministic for a given seed, with wind as a Weibull distribution around the requested mean.

Tests should check the following. house_stl() parses as ASCII STL, and its solid names match house_surfaces() in order. roof_cells values of 0 and 1001 raise ValueError, while 1 and 1000 work. clear_sky_epw gives 8760 data rows and returns identical text for the same seed and different text for another seed. Out-of-range time_zone, year or seed values raise ValueError, and so does an invalid latitude, through the kernel's message. Finally, quillmere.core.demo.house_stl and the mirrored name on the parent module should be the same object.